The channel column of the data series overview and the channel dropdown in the data series dialog show a shortened channel name, so users cannot easily tell which channel a series uses. Both lists should show the full channel name, such as "Activity X".

UpdateSeriesRow fills column 2 of the overview tree with SeriesChannelName(entry.Dataset, channel). The channel is -1 when List->ChannelChosen(row) is false. The series dialog's ChooseDataset fills ChannelBox through the same helper. Both calls use the helper's default form, which for these lists gives a name that is too short. I don't want to change that default, because other callers probably rely on the compact text. So I'll pass the third argument, true, to ask for the full name. I still need to check what that flag does when the channel is -1.

I keep the ChannelChosen check so that rows with no chosen channel behave as before. Only the naming gets longer. The combo box change in TDataSeriesFrm goes in alongside this. The test should open the "Date" dataset and add a series. It should then check that ChannelBox item 0 and the SeriesListView row 0, column 2 both read "Activity X", so the two lists stay in step.